Tube members in the traced report need several corrections. Shear in a rectangular tube is checked only in one plane. A compressed-bent round tube does not check shear at all, where it should check the resultant of both shear forces over half its area. The tube stability lines (120) and (121) pair φe and the moment by the wrong plane, and the φe table heading follows the same mix-up. A welded column with a stocky web that fails in-plane stability is told it needs stiffeners. The report tests should recompute these lines and check the corrected output.

The traced-report test keeps a table, Formulas(), that matches each printed check line by its title. For each line it recomputes the factor from the values printed on that line, and it fails if the recomputed factor disagrees with the factor printed beside it. At present the "ф. (42)" entry knows only one shear plane. It takes |Q| or |Qy|, S or Sx, and Ix, over the wall t (tw, or 2t for the two walls of a tube). The tube stability entries pair "ф. (120): (" with Mx and "ф. (121): (" with My, both with the φe printed on the line. When the report learns the plane XY shear of a box and the resultant shear of a round tube, and when the stability lines are renamed by the plane of their φe, this table stops matching.

For the box, the shear of the plane XY still prints under "ф. (42)". The difference is that it prints Qx, Sy and Iy. I will branch inside that entry on whether the line prints its own Iy, and use Qx·Sy/(Iy·t·Rs·γc) in that case. I check the line's own value rather than just looking Iy up, because a lookup could probably reach a value from a parameter table and send an ordinary Ix line into the wrong branch. For the round tube I add an entry for "2·Q/(A·Rs·γc)". It goes ahead of "ф. (42)" because the round tube's line probably still carries the (42) reference, and the more specific key should win the match. This is my assumption about how titles are matched, so I need to confirm it.

The stability fix swaps the moments. (120) now uses φe of the plane XZ with My, and (121) uses φe of the plane XY with Mx, following the moment names as the report prints them. The φe parameter table is relabelled "(121); (120)". Its values stay 0.81; 0.78, so the second cell is now φe of (120), and the cell lookup in TraceParameterTables and its failure message must follow. In the two-row box, the 0.73 line is now titled ф.(121), with the same N = -400000 and Mx = 5000000 print.

The round tube tension-bent case is an edge case worth a comment. Its shear from Qz = 20 kN now prints as the resultant, "Q = 20000 Н … A = 2884 мм²", and 2·20000/(2884·139.2) gives the same 0.10 that Qy·S/(Ix·2t) gave before. The expectation has to change its text but not its number. I also need to keep the branch order in (42) in mind, so that a rolled or welded I-section never hits the Iy path.

I need three new runs registered in the report list. The first is a box 200 x 100 x 6 with shear in both planes. For Qy = 60 kN, Sy = 68016 mm³ and Iy = 576.3 cm⁴ give τ = 59.01 MPa and a factor of 0.42. That pins the title "Прочность по касательным напряжениям от Qy, п. 8.2.1, ф. (42)" and the printed "Qx = 60000 Н". The second is a round tube 159 x 6 under Qz = 60 and Qy = 80 kN, whose resultant of 100 kN gives 0.50 with "Q = 100000 Н". The third is a welded column 400 x 10 with flanges 300 x 16 under N = -2500 kN and My = 150 kN·m. Its in-plane stability fails, but λ̄w = 1.37 < 2.3. The report must say "Ребра не требуются" and must not contain "Требуется установка ребер", which it used to print whenever (109) exceeded 1.

Beyond the numbers, the generic every-line check gives coverage on its own. With the new entries in Formulas(), every line of the three new reports is recomputed. So a wrong plane pairing or a wrong area in the resultant would show up as a mismatch even where I have not written an explicit expectation.